The choice between the process-wide shared JSON layouts for generated-pool types and per-write layouts for types from other pools currently sits in the pb_to_json caller, with a duplicate ternary for extension types inside the writer. Callers should not have to know that rule. The writer should decide it once, so every caller gets it right.

Today write_json_text checks whether the descriptor's pool is the generated pool. If it is, it builds a JsonTextWriter with a null JsonLayouts and passes JsonLayouts::Shared(descriptor). If not, it makes a local JsonLayouts, passes it to the writer, and takes the root layout from it. The writer then repeats the choice for extension message types by testing whether layouts_ is null. The rule lives in two places. It also depends on the caller passing a layouts object that matches the root layout it chose.

I am moving the rule into the writer. The writer will own a JsonLayouts member and expose LayoutOf(descriptor): the shared layout for a generated-pool type, else one built in the writer's own layouts. That keeps the caller's old reasoning about other pools: such a pool may be freed and its descriptors' addresses reused, so those layouts must live only as long as the writer. The constructor then takes only the sink, and write_json_text asks the writer for the root layout. It no longer needs json_layout.h or DescriptorPool. Extension fields use the same method, so the root and its extensions can no longer pick by different rules. One case to watch is a non-generated message whose extension types come from the generated pool. Those now go to the shared layouts, which is correct. The existing test that builds a fresh pool each round and checks that types are not confused should still pass. Covering both proto2 and proto3 there is worthwhile.